When a bookmark is imported into a document, the page is first created empty (URL only) and then modified a second time to add the title, date and description. Each new page therefore goes through an extra property change that it does not need. A freshly imported page should be created already holding what the bookmark provides. A page that already exists should still only gain whatever it is missing.

Right now `BookmarkPlacement::place` calls `PageFiling::filepage`. That call either returns the existing target of the domain node or creates an `Object` whose props hold only the URL. After that the code copies `page->props()` and fills in an empty title, a zero-year `modified` and an empty comment from the bookmark item. If anything changed, it calls `doc_.setobjectprops`. The result is that every brand-new page is created bare and then edited straight away, which is a second document change for something that could have been done in one step.

I'll use `PageFiling::file`, which accepts initial `ObjectProp`s and reports whether it made the page. For a new page, the bookmark data is placed into `fresh` before the page exists, so the page is created complete. Only when the page already existed (`!filed.made`) do I read its props, fill the gaps and call `setobjectprops`, and only if something changed. The fill-in rules are now needed in both places, so I'm pulling them into a local `fillin` helper that returns whether it changed anything. That keeps the two paths from drifting apart.

The conditions stay as they are. The title and comment are taken only when the page's field is empty and the bookmark's field is not. The date is taken only when `modified.year == 0` and `item.added` is nonzero, and only counts as a change if the conversion succeeds. If the URL is refused, `fresh` is simply thrown away. The HTML import path gets the same treatment. Tests should check that a new page carries the title, date and comment at creation, that an existing page keeps its own values, and that refused URLs are still counted.